Everything in the application sits in one flat `halvane` namespace: the document class, the measurement and wizard procedures, the curve and design code, the unit-link code, and the diagnostics and string helpers. That makes it hard to tell which layer a name belongs to, and it lets names from unrelated areas collide. The document code should live in its own nested namespace under `halvane`. Its uses of diagnostics and signal-curve types should name their owning area, so the module boundaries can be seen at each call site.

The document implementation opens `namespace halvane` and uses unqualified names from other areas. In the failed-load path it calls `RegisterHalvaneStrings` and looks up `ids::InvalidFileFormat`. In the post-load block it catches `TException` and `TCodedException`. `ClearCalculatedCurves` takes `CCurveSet` references through `CurveSetSlot`. All of these resolve only because every area shares the one namespace.

I'm moving this file into `halvane::document`. The strings, ids and exception types go under `diagnostics::`, and `CCurveSet` under `signal::`. I considered keeping the old spellings with using-directives or namespace aliases, but that hides the boundaries I'm trying to expose. Explicit qualification relative to `halvane` is short, because the lookup still finds `halvane::diagnostics` and `halvane::signal` from inside `halvane::document`. Names inside the class, such as `Prompt`, `ShowFailure`, `kFailedToOpen` and `services_`, stay unqualified. `platform::` and `DocumentArchive::` also stay as they are, but I need to confirm that `DocumentArchive` ends up visible from the new namespace.

This only works if the rest of the project moves at the same time. The header declaring `CHalvaneDoc` must declare it in `halvane::document`. The procedures code becomes `halvane::procedures` and refers to `document::CHalvaneDoc`. The diagnostics helpers move to `halvane::diagnostics`, `CCurveSet` to `halvane::signal`, and the unit-link and design code get their own namespaces. Forward declarations elsewhere that say `class CHalvaneDoc;` inside plain `halvane` would silently declare a different class, so I need to search for them. There is no behaviour change: the same catch order and the same messages apply. A test should check that the project builds, that loading bytes with a bad archive version still shows the invalid-format message and returns false, and that `ClearCalculatedCurves` still moves the new calculated curves into place and leaves the source sets cleared.